A backed-up folder may hold a file at its root named MANIFEST.sha256, for example an unpacked backup's manifest. Today that name clashes with the zip's own manifest, so such a folder cannot be backed up and restored faithfully. The manifest should take a name that doesn't collide with the folder's files. Zips made before this, which hold only the plain name, must still verify.

Right now BackupManifest::fileName() always returns "MANIFEST.sha256". The reader treats any entry with that exact name as the manifest and refuses a second one. It also skips unpacking it. So a user's own root file of that name is either mistaken for the manifest or rejected as damaged. I'll let fileName take an index n. For n up to 1 it gives the old name, and above that it gives MANIFEST-n.sha256. The writer can then pick the first name the folder doesn't already use, and old zips stay valid. I'm not adding a different fixed name, because that would only move the clash somewhere else.

The reader also needs to spot every candidate, so I'm adding isFileName, anchored as ^MANIFEST(-[1-9][0-9]*)?\.sha256$. It rejects leading zeros and "-0" (but "-1" still matches), and it rejects paths inside subfolders. Entries named like a manifest are then unpacked like any other file. The real manifest is probably chosen as the last entry. I still need to check that the writer puts it last. A test should back up a folder holding MANIFEST.sha256 and MANIFEST-3.sha256, then restore both byte for byte.